The project's model settings (vapour-phase model, mixing rule, activity model, parameter unit, Ulich option) are stored and compared as bare 16-bit integer codes. Tests read like `GEModell == 6`, which says nothing about the model meant. Code can also assign any number without complaint. The settings should be named, typed choices throughout, so tests and window code state their intent and a wrong assignment does not compile.

At present `Projekt` holds `DampfModell`, `GEModell`, `MischRegel`, `GEParEinheit` and `UlichOption` as std::int16_t. Code everywhere uses magic numbers. The file reader checks lists such as 0, 1, 2, 5, 6 for the activity model. `wwParameterGespeichert` tests `geModell > 0 && geModell != 5 && geModell != 6 || dampfModell > 2`. The end-to-end tests in this file compare against `std::int16_t(0)` and `std::int16_t(6)`, and the window tests do the same. I am turning these fields into scoped enums such as `Dampfphasenmodell` and `Aktivitaetsmodell`. A set of helper constants beside the old fields would keep implicit int assignment possible and let the numbers creep back in.

The project file format must not change. Writing therefore converts back to the stored number, and reading converts from it. Codes the windows do not offer must still be rejected with the same range error. The model predicates replace the arithmetic on codes. The windows need ordered arrays that map list positions to enum values, because combo indices are not the codes.

Every comparison in the tests has to change once the fields are typed, because `std::int16_t(0)` no longer compares with an enum. The assertions in this file should name the values the demos expect: `Idealgas` after choosing the ideal mixture with the cp polynomial, and `ModifiedUnifac` for the esterification. That keeps the GUI path checked against the meaning of the code rather than its number.